When the signed-in user's own row has been deleted from the central database, the account window still opens as if nothing were wrong. Its three boxes are empty but editable, so typing in them starts a new row that can never be saved. The window should say on every showing that the account no longer exists, keep its boxes read-only, and let a save do nothing. Once the row is back, the next showing should allow editing again. Two smaller problems: the window opens with focus where a Space could press a button instead of on the first box, and the password dialog's Enter button does not look like the default.

Today `TwAdministrareCont::FormShow` sets the email parameter on `dsU` and reruns it, and that is all. If the query returns no row, the window still shows three empty, writable boxes. Typing into them probably makes the dataset start inserting a row for an account that no longer exists, and that row could never be stored meaningfully. Nothing tells the user why the boxes are blank. Focus is left wherever Qt puts it, which can be a button, so a stray Space would press it.

The fix belongs in `FormShow`, because it runs on every showing and right after the re-read. I check `dsU.isEmpty()` there and set the read-only state of `Edit1`, `Edit2` and `Edit3` from the result, both ways. The test covers the case where the row comes back: the next showing must make the boxes editable again, so I can't only switch them to read-only. I considered blocking the insert in the dataset or in the save handler instead. But that would still let the user type into boxes that look live, and the message would come too late. Making the boxes read-only stops the typing at its source.

To show the message, I throw `Error` with "Contul nu mai exista in baza de date." at the end of `FormShow`. That needs the `core/error.h` include. The throw goes after the read-only setting and the focus call, so the window is already in its safe state when the error guard reports it. I'm relying on that guard to turn the exception into the single message the tests collect. Because the throw comes at the very end, nothing after it is skipped. In the same place I set focus on `Edit1` on every showing, missing row or not.

For the password dialog, the default button comes from `Form::setDefaultButton`, which only stores the pointer for the key handling. I'm changing it to also clear the default flag on the previous button and set it on the new one. That way the button Enter presses is drawn as the default. The dialog probably registers `Button1` through this method, which is what the test assumes. A null argument just clears the flag.

The new test first runs `cleanUp()` so the row is gone, then opens from the menu twice. Each time it expects exactly the one message, all three fields empty, all three boxes read-only, and a `Button1` press after typing "Nou" adding no further message. The dataset should stay in `Browse`, and a count query should confirm no row was created for the email. After re-inserting the row, one more showing must give no errors and an editable `Edit1`. One existing test gains an assertion that the admin window's focus is on `Edit1`. The password dialog tests, both on first opening and in the loop over differing entries, gain an assertion that `Button1` is the default.

Related work elsewhere follows the same idea of where work starts. `TwRestDePlata::FormShow` focuses the grid rather than a read-only total, and that test checks it. The menu tests now also check that names from the databases are shown as plain text.